Splitting CP932 or UTF-8 text into lines is slower than it needs to be on large files, such as big INI files. The code walks every byte through a per-unit accessor and the result vector grows as it goes. I want line splitting for these single-byte-unit encodings to be noticeably cheaper. The results must stay exactly the same: CR, LF and CRLF each end one line, and a trailing line with no ending is kept. UTF-16 splitting must behave as it does today.

Today SplitLines handles every encoding with one loop. It picks a unit of 2 for UTF-16 and 1 otherwise, and it reads each unit through a lambda. That lambda checks the unit size on every call and either casts the byte or calls UnitAt. For CP932 and UTF-8 this is a byte-at-a-time scan with a branch per byte, and `lines` is never reserved. This code is probably hot wherever whole files are split. The INI index now walks lines through `file.LineCount()` and `file.Line(i)` instead of a vector of owned strings, so IniFile probably keeps views from this function. That makes its cost matter more.

Since neither CR nor LF can be a CP932 trail byte, I can give byte encodings their own path built on `std::string_view::find`, which the library can vectorise. I count CR and LF once each to reserve `lines`. Counting a CRLF as two overestimates by at most the number of CRLF pairs, which is fine for a reserve. The main loop keeps the next CR and next LF positions and cuts at whichever comes first. When the cut is a CR and the LF sits right after it, the cut skips two bytes. Each position is searched again only once it falls behind `start`, so the text is scanned about once per character kind. The npos comparisons work out because npos is larger than any real position. The byte path never needs the odd-size trim, because that only mattered for 2-byte units.

The UTF-16 loop keeps its logic, with the unit fixed at 2 and UnitAt called directly. Tests should pin down that the byte path gives the same output as before for: empty text, text with no endings, lone CR, lone LF, CRLF, "\r\r\n", "\n\r", text ending in an ending (no empty trailing line), an unterminated last line, and CP932 double-byte characters next to endings. UTF-16 cases with an odd trailing byte should stay as they are.